The benchmark programs each redirect the window's home and settings folders on their own, and not in the same way. One of them redirects the config folder but leaves the cache folder in the real home. Every benchmark should keep all of the window's settings and caches under its temporary folder. None should ever touch the home of whoever runs it.

Today each benchmark main sets the environment by hand before creating the application. One sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under window_home. The other sets only HOME and XDG_CONFIG_HOME from a root string with a trailing slash. So XDG_CACHE_HOME is probably inherited from the caller and the caches land in the real home. The cause is duplication: each copy can drift. I want one inline helper in the shared bench header, beside ToArguments, that takes a folder and sets all three variables with setenv, overwriting. That needs cstdlib for setenv. Both mains then call it in place of their own lines.

Order matters. The call must come before the QApplication or ZoraviApplication is constructed. In the second program I also move it above the root string, which it no longer needs. The helper builds "/.config" and "/.cache" from the folder path itself. A test should check that, once the helper has run, all three variables point inside the given folder. It should also check that running a benchmark creates nothing in the real home.